The GPU scene tests cover only the MIP and isosurface views, so nothing checks the GPU full volume rendering scene. Its start-up and upload, the defaults it takes when a volume is handed over, its pre-integration switch, and whether its frames match the CPU full view in the same GL context are all untested. I want it held to the same checks as the other GPU scenes. I also want a check that its pre-integrated frame stays close to the CPU post-classified picture, so that a wrongly built segment table shows up as a failure rather than as a subtly wrong image.

The test file runs a typed suite over CUDAMIPVRScene and CUDAIsosurfaceVRScene. A per-scene RangeSetting overload reads whichever setting SetData sets as its default: the grey window for MIP, the isovalue for the isosurface. Twin tests go through ExpectTwinFrames, which draws a phantom with a CPU scene and its GPU counterpart, then compares image and window bytes. The shared core now has an Upload step and a CastImage that takes a render callable, and FullVRScene now gets its shading switch, standard sample distance getter and cropping box from FullViewControls. That means a generic lambda taking `auto& scene` can call ShadeOff and SetCroppingBounds on both the CPU and GPU full scenes.

Adding CUDAFullVRScene to GpuScenes is the cheapest way to cover start-up, upload-once-per-change and hand-over. It needs a RangeSetting overload. The full view has no value-derived default; what SetData changes is the kernel's sampleDistance, which SetSampleDistanceFor computes from the spacings as one ninth of the voxel diagonal. With spacings 1, 1 and 2 that is sqrt(6)/9, and I'll note this on the hand-over test. The typed test only checks that the setting changes. The table test compares against std::sqrt(6.0f) / 9.0f with EXPECT_EQ, but the controls compute in double and then cast. I expect the two to round to the same float, but I should confirm that rather than assume it.

The pre-integration switch needs its own test, because the typed suite cannot see which table the kernel reads. The edge case is turning pre-integration on before any transfer function is set. The flag must be stored while nothing is built: the segment table's generateCount stays 0, the lookup table's sampleCount stays 0, and the alpha sums stay null. Once a function is set and the switch is on, the test should pin down several things. Exactly one segment table is generated. It uses the kernel's sample distance, with the standard distance (default 1) as its base; I keep this order explicit because a swap is the likely mistake. The plain lookup table is left unbuilt, and the opacity sums are filled. A new standard distance must rebuild the segment table. After switching off, the 256-entry lookup table is built, and a later standard-distance change must not regenerate a segment table.

For the twin frames I use a shared ramp transfer function over 0 to 4000 in 256 samples. There are two configurations. One is shaded, with a set light direction and a grey background, to exercise lighting and clear colour. The other is unshaded with a cropping box, so both shading paths and cropping are compared byte-for-byte through the existing helper.

Pre-integrated output cannot be byte-equal to the CPU post-classified frame, since the two methods sample differently, so a tolerance test is the right tool. It computes the mean and largest absolute channel difference and requires them to be below 0.002 and 0.08. The bounds are chosen so that a segment table built with the two distances swapped (about 0.0044 and 0.12) fails, while a correct table passes with room to spare. I'll print the two numbers so that drift is visible in the logs. This test needs a GL context, so it goes through KESTREL_REQUIRE_GL like the other frame tests.

The file also needs some new includes: the CPU and GPU full scenes, the lookup, segment and empty-space table headers, the transfer function, and algorithm for std::max and cstdio for std::printf. The header comment should say the file now covers the full view's tables and pre-integration switch.